The paper benchmark reports how long saving a receipt takes, but that figure mixes the PNG encoding with the file system's calls, and under Wine the file system dominates. We cannot tell what the encoder itself costs. We want the benchmark to also report the encoding alone, done in memory on a typical receipt's picture, as a median time and byte count.

Today WritePngFile does everything in one piece. It defaults the error pointer, rejects an empty picture, and clears a thread_local byte vector. It reserves enough room for stored deflate blocks, IDAT chunk overhead and a filter byte per row, runs Encode into a Sink, then writes a hidden temporary file and renames it. No caller can get the bytes without touching the disk, so a benchmark cannot time encoding on its own. I will split the in-memory half out as EncodePng, which takes a caller-owned vector, and declare it in png_file.h. The check for an empty picture, the clear and the reserve all move into it. Letting the caller own the vector keeps the reuse across calls: WritePngFile still passes its thread_local buffer, and the benchmark reuses one local vector.

One thing changes in behaviour. EncodePng assumes a non-null error pointer, and only WritePngFile still guards against null, so the benchmark must pass a real string. The benchmark keeps the last receipt's Bitmap by moving it out of the callback after Save, then encodes it 200 times. A test should check that encoding an empty picture fails with the same message, and that the file's bytes equal EncodePng's output.